Show can only be run from the Show window today. It reads the chosen parameters, port type, port list and "detailed" toggle straight from the window's widgets, and it tells its caller nothing about how the run went. Devices are also read one after another, so a Show over many Morix units is slow. I want Show to be callable with an explicit request, for example from a script or another command. It should fetch every selected, reachable device at once, and report whether every device answered, a device could not be read, the operator cancelled, or the selection was refused.

Right now `process_show` takes a small target (parent, port text field, output area) and gets everything else from globals and widgets. The parameter list comes from `W_FUNC_LIST`, the mode from `param_sel_flag`, the port type from `show_port_sel_ind`, and the detail flag from the `W_DETAIL_TB` toggle. `build_prm_list_sng` and `check_rqr_port` take a list id rather than the labels themselves. Because of this, nothing outside the window can describe a Show. The function is void, so a caller cannot tell a cancelled or refused run from a clean one.

I'll replace the target with a request that carries the labels, param_sel, port type, the port list as typed, the detailed flag, parent and output. `process_show` will read only from that request and return a result code. `build_prm_list_sng` and `build_for` will take the label vector. `build_prm_list_mult` and `show_window_target` have no use once the window stops being the source, so both go. Compare still drives things from the window, so its calls have to pass `ui_list_selected_items(W_FUNC_LIST)` explicitly. The window's own Show callback will need to build the request from its widgets, and I still need to look at that caller.

For the fetch, `get_sel_mrx_values` currently walks `host_info_list`, calls `mm_snmp` per device, and renames the cancel dialog for each one. It returns the position where a cancel stopped it, and `process_show` then passes that to `set_sel_morixes_incomplete`. I'll gather one Get task per selected, reachable device and hand them all to `mm_snmp_many`. After the call, any task that never started gets `SR_CANCELLED`. Devices already in flight carry 17 on their unserved nodes, so nothing is left for a caller to mark. The function will still return a position, but now it is the end of the list, so a caller that marks from there marks nothing. When there is only one device, I keep the old behaviour of naming it in the dialog. If a cancel is already pending, I skip both the dialog rename and the fetch, and every task counts as unstarted.

The cursor handling and the cancel dialog move into `LongOperation`. Today `process_show` sets `CURSOR_BUSY` and has to reset it on the early return for `PRQ_NO_FUNC`/`PRQ_NO_PRM`. With a scoped operation, that path can simply return `SHOW_REFUSED`. I'm assuming here that the object restores the cursor when it is destroyed, and I need to confirm that.

The outcome has to be read before `print_show_output`, because the report frees each device's chain. The rules are these. Any device with `SR_CANCELLED`, or any `NS_NOT_DONE` node on a device whose status is 0, means the run was cancelled. Any other nonzero device status downgrades a clean run to `SHOW_UNREAD` but never overrides a cancel. Otherwise the result follows whether `op.close()` reports a cancel. Port truncation to `count`, the per-device WAN module lookup, and the nonexistent-ports warning after the report all stay as they are.

Tests should cover several cases. A Show built purely from a request, with no window state, must produce the same report as one run from the window. An unknown function or missing parameters must return `SHOW_REFUSED` and leave the cursor normal. A device that answers with an error must give `SHOW_UNREAD`. A cancel must give `SHOW_CANCELLED` even when another device also failed. A cancel before the fetch must mark every device `SR_CANCELLED`. The outcome must be computed while the chains still exist. The detailed flag must come only from the request.